The transcode test file no longer matches the project's configured formatter. Many lines run past the column limit: long shell command concatenations, EXPECT_NE checks with streamed messages, the execl call in the interrupt test, the fixture class declaration and the INSTANTIATE_TEST_SUITE_P name lambda. Some scoped file-writing blocks are also laid out differently from what the formatter wants. Reformat the file so a formatter check reports nothing and future edits produce clean, focused diffs. The tests must do exactly what they do today.

The test file drives the coreclient binary through shell commands that are built by concatenating shellQuoted pieces. It checks status codes, output text and picture counts. Many of these expressions were written on one long line or wrapped by hand, so they overrun the column limit or break at places the formatter would not choose. One continuation line in the summary test is also off by one space against the opening parenthesis it should line up with. Nothing here is a logic problem. The file simply drifts from the project's formatting rules, and every later edit drags unrelated reflow into its diff.

I want to let the formatter's rules decide the layout and not invent my own. The long concatenations get rewrapped so each continuation lines up under the first operand. Where the formatter prefers it, the whole call moves onto the next line after `=`. Streamed failure messages such as `<< refused.output` and `<< second.output` go onto their own continuation line. The range-for over the option names in the help test wraps after the colon. The execl call in TranscodeInterruptTest spreads its arguments over three lines. The name lambda in INSTANTIATE_TEST_SUITE_P keeps its small block body but spreads it over three lines. The fixture class puts its second base on its own line. I am not hand-tuning any of this, because a hand layout would be undone the next time someone runs the tool.

The one change that looks less cosmetic is the scoped blocks that write "keep me" and "not a video". The formatter folds them onto a single line, `{ std::ofstream(output) << "keep me"; }`. I need to keep the braces. The temporary ofstream is destroyed at the end of its full expression either way, so the file is flushed and closed before transcode or run reads it. Collapsing the block changes layout only, not lifetime or scope. I also check that no string literal gets split or merged across the `+` chains. In every rewrap, pieces like " -o " and " --work-dir " stay intact, with the spaces that separate arguments on the command line. The execl argument list must keep its exact order and the trailing static_cast<char*>(nullptr) sentinel, followed by `_exit(127)`.

The alternative would be to raise the column limit or turn formatting off around these tests. That would keep the diff small, but it would make this file an exception, and the library and command sources are being brought to the same rules in the same sweep. So the sensible fix is to make this file conform rather than loosen the configuration.

Other sources get the same treatment: printJob's printf calls, the kTranscodeOptions table alignment, the peer.call wrapping in the decoder loop and SessionPeer::call's parameter list. One other file also gains a real behavioural line, setting options.overwrite in mainJob so each repeated run replaces the previous output. That is probably needed now that an existing output is refused without overwrite, but it belongs to that file's own logic, not to this reformat. In this test file, no assertion, expected string, number or test name changes.

What should pin this down is the existing suite itself. Every TEST_F and TEST_P should compile and keep the same assertions: for example, "60 decoded, 60 encoded", "exists; give -y (--overwrite)", the "all 3 jobs" summary, and the interrupt exit statuses 130 and 143 for SIGINT and SIGTERM. Running the formatter in check mode over the file should then report no differences.